GradientPanel can only frame its own direct children. Any other widget passed to addFramedChild is silently ignored, for example a sibling laid over the panel. A layout where a widget shown above a panel should get that panel's gradient frame therefore cannot be built. Framing should work for any widget laid over the panel in the same window.

Today addFramedChild rejects any widget whose parentWidget() is not this panel. paintEvent then frames each tracked child at child->geometry() when isVisibleTo(this) holds. Both rest on the child living in the panel's coordinate system. To allow a widget laid over the panel, I loosen the check to "same window()". That keeps the frame meaningful, because both widgets map through the same top-level. I add a private FramedRect helper. It returns geometry() for a direct child. For anything else it maps the widget's origin and the panel's origin to the window and subtracts, which gives a rect in panel coordinates.

Visibility also needs care. isVisibleTo(this) only makes sense for descendants. So I use it when isAncestorOf(child) holds and otherwise fall back to !isHidden(). The event filter still follows moves and resizes. One edge case: a sibling moving doesn't move the panel, but the filter on the child should still trigger repaints; that's worth checking. A test should show an overlaid sibling framed at the mapped rect, and hidden when the sibling is hidden.